Drawing windows today always show a plain crosshair pointer, whatever mode is active. Nothing shows when a click-once mode such as Move Center (or a sampling mode) is waiting, or which shape is selected. The drawing window also ignores typed single-character keys, and Tab moves keyboard focus instead of doing anything useful for drawing. The pointer should follow the active modes and the current shape, and should update when the shape is picked in the Shapes window. Typed characters, including those forwarded from the Drawing History window, should act as drawing keys. Tab should cycle which palettes are shown.

At present the view sets `Qt::CrossCursor` once in its constructor and never changes it. The one-shot modes are tracked in the shared `DrawingTools`, and they end through `CancelOneShotMode` or `StrokeEngine::Release`, but the pointer does not reflect any of it. The shape can also change in the Shapes window while the pointer is outside the drawing. I'll add a `RefreshCursor()` that asks a small per-view cursor helper whether the wanted pointer differs from the last one, and calls `setCursor` only then. It is cheap enough to call from `mouseMoveEvent` and `enterEvent`, after a one-shot ends, and from the mode commands' `ApplyEffects` when `updateCursor` is set. That means it has to be public, and `Session()` needs a const overload so the command layer can read history through a const view.

For keys, `keyPressEvent` will treat single-character text without Ctrl or Alt as a drawing key. The key logic lives in the shared character-key module, and the view applies whatever effects it returns. Colour keys queue palette repaints in the shared colour-key record that `DrawingTools` lends. The stroke engine flushes that record on release. When no record is lent, as in tools and tests, the view falls back to its own. Text forwarded by the history window comes as text with no key code, so Escape must also be recognised as the escape character.

Tab is a focus key in Qt, so I'll override `focusNextPrevChild` to return false. The view then emits a `PaletteCycleWanted` signal, which the application connects to the frame's screen-mode cycling. Tests should check three things. First, the cursor helper reports a change only when the modes or the shape actually change. Second, a colour key pressed mid-stroke repaints the palettes only at release. Third, Escape arriving as text cancels a pending one-shot mode.